At the search horizon, each candidate move is valued by making it on the working position, running the full evaluation, and restoring the position. For most moves only the material and placement score changes, so this full make and evaluate is wasted work in a hot loop. Such moves should be valued more cheaply, with results identical to the full evaluation, so the search runs faster.

Today madeValue in SearchHorizon calls MakeWhiteMove or MakeBlackMove for every move, then Evaluate(side), subtracts R or R + 23 in the middlegame when the move captures, and copies saved back into WorkingPosition. Evaluate combines the incrementally kept score with terms that depend on pawn files, king shelter and castling state. A move that touches none of those terms changes only the score. That new score follows directly from PieceValue and the placement table T applied to the mover and the captured piece. So the new evaluation can be derived from the current one, E, by swapping the old score's contribution for the new one. This keeps the 16-bit wrap that Evaluate applies, which a plain re-sum could get wrong.

Deciding which moves qualify belongs in the evaluation code as KeepsEvaluationTerms. It excludes pawns and, in the middlegame only, castling-flag changes and a castled king. I also exclude castling itself here, because the king's two-square move relocates a rook. The fallback path must keep m.clearSquare, and both paths must share the same cost term. The test should check, in both phases (MaterialCount 24 and 40), that the fast value equals Evaluate after MakeMove for every qualifying move.